Nearly every feature test on the simulated host starts the same way: it writes the settings file with a `Settings(...)` call, then calls `Start(...)` on the next line. Some fixtures also carry their own small helpers that count matching messages in the log. The repetition clutters the tests and invites drift. The two steps can be split apart, or done in the wrong order. Each copied log counter can also differ subtly from the next. The shared fixture should let a test say "start with these settings and these pages" in one step. The tests should read that way, and their behaviour should not change.

Today `FeatureOnHost` offers two separate steps. `Settings(values)` writes a "[General]" section to the plugin folder's settings.ini, and `Start(urls)` brings the host up and returns a `refhost::Host&`. The HideTabBar tests, and tests in the status-bar, group-menu, paste-and-go and tab-lock files, all pair the two calls. Sometimes they pass pages and sometimes they rely on `Start`'s default. I am adding `StartWith(settings, urls)` to the fixture, with `urls` defaulting to "http://example.com/". It calls `Settings` and then `Start`, so the order is fixed in one place. I also give the long pair-vector type a short alias, `Values`. In this file every pair becomes a single `StartWith` line. Where a test passes no URLs, it keeps relying on the default.

Settings must still be written before start-up, because the plugin reads them then. Folding the write into the start helper keeps that true. Some tests rewrite settings mid-run, for example TabExit switching `LastTabExit` off to mimic the options dialog. Those tests still call `Settings` directly, so `Settings` stays protected and open to subclasses. In the tab-lock test, `LogMark()` used to be taken after writing settings and before starting. Now it is taken before both steps. Writing the file probably logs no window messages, but I should check that the count of 60 still holds. The loop in `TheLastTabModeShowsTheBarOnlyWithTwoTabs` calls `Renew()` and then `StartWith`, which keeps each round fresh.

While I'm in the fixture I also replace the ad-hoc counters `IconSets` and `ExitCommands` with a single `Delivered(hwnd, msg, from, optional wParam)`. I also add `Load` and `StoredValue` helpers for later tests, and add the `<optional>` and ini_store includes the new helpers need. The tests themselves are the check. Every rewritten test should pass with unchanged expectations.